The login table keeps each user's password exactly as it was typed. The login dialog compares the typed text directly with that column, and the user editor loads it back into its fields. I want the column to hold a salted hash instead. New passwords, from the login dialog or the user editor, should be stored hashed. Rows from older databases should keep working: the stored password signs in once and is then replaced by its hash, with no separate migration step. Password length should no longer depend on the column width; the limit becomes 64 characters.

Today `Tfrm_Login::checkUser` locates the user and compares the `jelszo` field with the typed password as plain strings. `newPasswordClicked` writes the new password into that field as typed. The user editor limits its password field to the column width via `limitToField`, puts the stored password into both fields, and writes the field back on save. The tests follow this: they expect `storedPassword("Anna")` to equal the typed text, and they expect the over-length refusal to mention "10 karakter", which comes from the column width.

A new `passwordhash.h` will carry the behaviour. `HashPassword` produces a salted hash, `IsPasswordHash` recognises one, and `CheckPassword` returns one of three answers: `Wrong`, `Matches`, or `MatchesAsTyped`. The third answer is why I prefer this to a boolean check. Older rows hold the password as typed, and the caller needs to know when that case occurred so it can rewrite the row. Rewriting at sign-in means only the dialog that already holds the cursor on the row does any writing, and I avoid a separate conversion step that would need to know every password. In `checkUser`, `MatchesAsTyped` calls `replaceTypedPassword`, which does edit, set the hash, and post. If that throws, it cancels and the sign-in still succeeds; the next sign-in tries the rewrite again. Refusing a user because a write failed would be worse than leaving the row as it is.

The edge cases need exact pinning down. A stored value that looks like a hash must be checked only as a hash. Otherwise someone could type the stored hash text and have it match the as-typed comparison; the new test checks that `checkUser("Anna", hash)` fails. A stored empty password must still match an empty entry and refuse anything else, which is why `CheckPassword(QString(), QString())` is expected to be `Matches`. A wrong password must leave the row untouched, as in `NewPasswordWithWrongCurrentPasswordAsksNothing`. Case matters: "titok1" against "Titok1" is refused and stores nothing.

The change to the new-password flow is small: `HashPassword(first)` goes into the field. There is a side effect that the refusal test must state. The `checkUser` call made before the questions already replaces an as-typed "Titok1" with its hash. So after the refused attempts the stored value is no longer "Titok1" but a hash that still matches it. The length limit no longer comes from the column, so `Tfrm_Login::MaxPasswordLength` becomes 64 and the message reads "64 karakter". The latin2 character check still applies, since its test is kept. That makes sense, because a character the conversion cannot carry would probably make the hash fail to match later.

In the user editor, loading a hash into the fields makes no sense. The fields start empty. When editing, leaving them empty keeps the stored hash. When inserting, an empty password is still refused, so I track `m_inserting`. The field limit becomes a plain `setMaxLength(MaxPasswordLength)`. Whether the `jelszo` column is wide enough for a hash still needs a look, along with any schema change that follows from it.

The tests should pin down these points. After a new password is set, the stored value satisfies `IsPasswordHash` and `CheckPassword` returns `Matches` for it. An as-typed row signs in once and is then a hash. Hashing the same password again gives different text, which shows the salt. The hash itself typed as a password is refused. After a successful sign-in on an already hashed row, the stored hash stays the same.